Exporting a report to the Excel sheet format gets into trouble when many text runs land on the same grid position of one row, for example a report with 70,000 runs on one line. Each crowded cell walks right past every taken column one at a time, so the export crawls, and the row can run past the sheet's 65,536 columns. Such an export should finish in reasonable time and keep every cell that fits. It should tell the user once that the rest were left out, then go on with the following rows and pages.

Today a cell that meets a taken position moves right along its row, and FUsedCells, a set of (row << 32) | column keys, records each written cell. The header calls this linear in the number of cells, but that only holds while collisions stay rare. Each new cell at an already crowded spot tests column after column until it finds a free one, so n cells at one position cost about n²/2 lookups. Nothing visible in the current code stops the column from going past the sheet's last column, 0xFFFF. What a 16-bit column field does with larger values needs a look, but the results probably wrap or are invalid.

I will change the set into FTakenCells, an unordered_map from each taken key to a column right of it that was free when last seen. ReserveCell follows these hops and then points every key it passed straight at the answer, as in union-find with path compression. That makes the search amortised constant time. ReserveCell returns the first free column at or after the requested one and reserves it, or -1 once nothing at or below MaxColumn is left. A sorted per-row interval list would also work, but the map keeps the existing key scheme and its clearing in BeginDoc. A dropped cell triggers DoError with string 65242 only the first time in an export. FRowFullTold tracks this and is reset in BeginDoc. The export must not be cancelled, because later rows and pages still have to come out.

The number parsing can probably move into a shared NumberFormat helper behind a ReadNumber member. InsertCell can give way to sorting the page's cells. Tests should cover three things. A 70,000-run row keeps 65,536 cells, with the last one at column 65535, while later rows and pages survive with exactly one notice. Interleaved starts such as 0, 2, 0, 5 land on distinct first-free columns. A real 70,000-run report runs to completion.